In the stock query window (TFkcfx1), the "换算" button (SB66) and the grid's "补货" menu action only emit conversionRequested and restockRequested. Nothing listens for these signals, so clicking either does nothing the user can see. Both commands should open their dialogs, the conversion dialog and the restock dialog, already filled in with the goods code of the current row. A restock with no current row should still open the restock dialog, with the goods field left blank.

Today TFkcfx1 turns the "换算" button and the grid's N2 "补货" action into the signals conversionRequested and restockRequested. The test only counts those signals with QSignalSpy. That pins down that a hook fires, but not that anything useful happens, and no owner in the window's flow seems to act on them. The window should open the dialogs itself: the conversion dialog (TFxgkcfx2) and the restock dialog (TFxgkcfx3). Each should be seeded with the current goods code, the conversion dialog in its Edit1 and the restock dialog in its Edit2. Keeping the signals and wiring them up somewhere else would leave the window depending on an outside listener. Opening the dialogs directly matches how the other commands behave.

The guard cases matter. convertUnits still refuses when there is no data, with "没有数据可换算，请先查询！". restock refuses only when the dataset is closed, with "数据表未打开，请先查询！". The comment in the test says restock "refuses an empty row itself", so an open but empty dataset still reaches the restock dialog, just with a blank goods code. After the guard sequence, the conversion dialog must not have opened again. The restock dialog must have opened exactly once more, with an empty string.

For the test I will use whenShown to catch each dialog, record the seeded field and reject it. The first two opens should both record "6901". After the guards the list should read "6901", "6901", "". This replaces the two signal counts, and the new dialog headers need to be included. Whether the signals themselves can be dropped from TFkcfx1 still needs a look at any other users.